On the Qt windows, a prompt's "&" letter does nothing. With "C&ount:" in front of an entry field, pressing Alt+O does not move focus to that field. The mnemonic in a prompt should focus the control placed right after it, so keyboard users can reach fields by their prompt letters.

Today QtWindow::AddControl creates each control's widget, sets its enabled state and focus policy, and places it. A prompt becomes a QLabel. Nothing ties that label to the next control, so Qt has no buddy to send the mnemonic to. In the window definition a prompt always comes just before the control it labels. So when a control is added, I look at the last number in order_. If that control is a kPrompt, I make the new widget its label's buddy. I do this lookup before controls_[def.number] is inserted, so the reference into the map is taken while the new entry does not exist yet.

Edge cases: the first control has nothing before it. A prompt followed by another prompt just becomes that prompt's buddy, which is harmless. If the cast to QLabel fails, nothing is set. I only set the buddy once the new widget exists, inside the branch that builds it. The gallery test should check that the NAME prompt's buddy() is the widget for NAME.